The main window has no way to review the moves made at the table, and the hint and auto-play menu items are not hooked up. Players want a move log they can show or hide from the menu or by closing it, docked on a side of the window, with its side, size and visibility remembered between sessions. Hint should suggest a move, and auto-play should let the computer play the human seat. Auto-play should stop as soon as the player clicks or types in the table windows, so they can take over without first finding the menu.

Today the constructor builds `game_` with `*this` as its host, so every callback from the game goes straight to the main window and nothing else sees the moves. The hint and auto-play actions in the menu are never connected, and there is no log window at all. Settings cover only what `LoadSettings`/`SaveSettings` handle through `QtSettingsWindows`.

To log moves, I want something between the game and the window. I could teach the main window's host methods to also write to a log, but that spreads logging over every callback. Instead I'll put an observing host in front: it forwards to `*this` and reports to a table observer, which the move log listens to. This leaves the main window's host code as it is. The catch is construction order. `observer_` must exist before `watchedHost_`, `watchedHost_` before `game_`, and `log_` (built from `game_`) after `game_`. The members have to be declared in that order in the header. The host also needs the game, but the game needs the host first, so I attach the game to the host afterwards in the constructor body, then register the log with the observer.

The log is a dock widget created in the constructor and kept hidden. Its saved placement is read in `LoadStartupSettings` alongside the other settings, probably through a new load/save pair for play aids. Sizing has to wait until the window is shown, so a separate placing step runs at the end of `CreatePlayer`, after `show()`. It re-docks to the saved side, sets visibility and the menu check, and, only if visible, calls `resizeDocks`. That call uses the saved width for the left or right areas and the height for the top or bottom ones. On close I take side and size only while the log is visible, because a hidden dock's geometry is meaningless and would overwrite good values. Visibility itself is always saved. The play aids are saved together with the other settings, and a failure from either reports through `LastFailure`. The log menu item and the dock's own toggle action are wired both ways. Whenever it toggles, the meld subwindows are retiled on a zero-delay timer so the client area has already resized, skipped once `closing_` is set.

For auto-play, the toggled handler returns early when the state already matches `game_.AutoPlay`. This matters because it calls `setChecked` itself, and also because the event filter turns it off. While on, an application-wide event filter watches for mouse presses and key presses. If one lands inside the player window, the yama, or any yaku window, or a child of one, auto-play switches off and the event is eaten. That way the click that stops the computer doesn't also play a card. Presses in the menu or the log pass through, so the user can still read the log or use the menu without ending auto-play. Each switch is also recorded in the log. Hint is a plain trigger that calls the hint routine with `game_`.

Beyond this file, the header needs the new members and methods, and the form needs the hint, auto-play and log actions. I also need the move log window class, the play-aid load/save functions, conversions between saved sides and dock areas, `SetAutoPlay`, and the hint entry point. Those probably live elsewhere and need checking.

Tests should pin down four things. A placement round-trip should restore side, width or height, and visibility. Closing with the log hidden should keep the earlier geometry. A click in the player window during auto-play should turn it off and not reach the table, while a click in the log should not. Toggling auto-play from the menu should not recurse or log the switch twice.